Calling asyncAfter on the global dispatch queue fails today, because that queue is not owned by any shared pointer. Delayed blocks should work on every kind of queue: main, global and serial. Each block should run once, on its queue, no earlier than its delay. A serial queue should stay alive until its delayed block runs, and no longer.

Right now asyncAfter begins with shared_from_this() and captures that pointer in the queued lambda and in the timer lambda, then calls self->async. The comment I am adding says the global queue is owned by no pointer and lives as long as the process. So shared_from_this() on it has no owner to find, and that probably throws bad_weak_ptr. The call never gets as far as scheduling anything. The main queue probably needs the same care.

I will take weak_from_this().lock() instead. For a queue that something owns, such as a serial queue, this gives a strong reference that holds the queue until the timer fires and async queues the block. For an unowned queue it gives null, which is fine because that queue outlives everything. The lambdas capture both the raw this and the keep pointer, and the timer lambda calls async through this, so a null keep causes no trouble.

The branch with no QCoreApplication still calls async at once, and that stays as it is. Tests should check that main, global and serial queues each run the block once, on that queue, with no exception and no early firing. They should also check that a serial queue whose last owner is reset stays alive until its block runs, and is then released.